The GDI object source no longer matches the formatting rules the rest of the tree now follows. Its includes are not in alphabetical order (the palette header sits ahead of the font header). One line of the stock-palette colour table runs past the column limit. Several one-line function bodies, such as the table lookup, count and stock-font-factory setter, are written on one line, while the style wants braces on their own lines. I want the file brought into line with the formatter so that a format check passes cleanly and later edits produce only meaningful diffs. Behaviour must not change at all.

The file currently includes the brush, palette, font and pen headers in that order. That breaks the sorted-include rule, since Font should come before Palette. The DEFAULT_PALETTE case builds its twenty static colours from a constexpr COLORREF array, and the second wrapped line of that array reaches past the column limit. ObjectTable::Find, ObjectTable::Count and SetStockFontFactory are each written as single-line definitions. The formatting applied elsewhere expands short function bodies onto separate lines with braces. Other files that change at the same time get exactly this treatment, for example DeviceContext::Find, DeviceContext::Delete and DiscardPath. The class header goes the other way: its in-class FindAs template collapses onto one line. So the rule seems to expand out-of-line definitions and let short inline ones stay compact. I follow the formatter's output rather than hand-tuning.

The fix is purely mechanical. I swap the two include lines, re-wrap the colour table so the line break falls before 0x00FFFF, and expand the three short functions into braced bodies. I won't reorder or regroup the colours beyond the new break. The order of the array entries defines the stock palette, so every value must stay where it is: twenty entries, same sequence. The include swap is harmless only if neither header depends on the other being included first. Each header should be self-contained, and if the build still compiles that is probably true, but I'll check that Palette.h doesn't quietly rely on something pulled in by Font.h.

Nothing else in the code needs to change. Callers of ObjectTable::Find, Count and SetStockFontFactory see identical signatures. For verification, the formatter should report no changes on this file, and the existing tests should still pass. That includes anything that checks the default palette's entries, object table counts and stock font creation. If no test already fixes the DEFAULT_PALETTE entry values and order, one would be a cheap guard against a slip during the re-wrap.